When live samples arrive and the timeline starts over or jumps backwards, the diagram keeps its old data and x-axis window. The live plot should clear itself when time goes back and re-anchor its visible time range to the new start. That way the chart stays readable and consistent across restarts.

Right now CLiveTimeline::Take works out whether an incoming timestamp appends to the series, starts it, or steps back. It updates m_bStarted and m_nLast and returns that Step. It never touches the diagram, so each caller has to react to a StepBack or a fresh start by itself. That is probably where the stale data and misplaced x-range come from. I want one helper, Place, that takes the CQDiagramWidget. It calls Take and returns right away on Append, since nothing needs resetting then. On StepBack it clears the diagram with Clear(true) first. For any non-Append step it sets the max x range from time to time plus CQDiagramWidget::TIME_WINDOW_SECONDS.

Keeping Take as it is lets existing users stay unchanged. Take may adjust time through its reference, so the range has to use the value after Take returns. Callers that feed the diagram should move to Place; those call sites still need a look. A test should check that Append leaves the diagram alone, that StepBack clears it and sets the range, and that the first sample sets the range without clearing.